The database writer and the ODBC call layer each carry their own `#ifdef _WIN32` blocks. They include windows.h or POSIX headers directly to lower the writer thread's priority, read the host name, and turn a time_t into a UTC calendar time. This scatters OS-specific code through database logic, duplicates the same pattern, and makes every new port touch these files. The database code should stay portable and free of OS headers, with unchanged behaviour on Windows and Linux.

Right now the writer source includes windows.h (behind NOMINMAX) or sys/resource.h and unistd.h. It defines two helpers in its anonymous namespace. `yieldToTheLine` sets THREAD_PRIORITY_BELOW_NORMAL on Windows and setpriority with 10 on Linux, and does nothing elsewhere. `hostName` uses GetComputerNameA or gethostname and falls back to "localhost" on failure. The ODBC timestamp conversion has the same kind of split, choosing between gmtime_s and gmtime_r. I'll move all three into one platform header so the database code only sees plain functions. The writer thread will call `platform::yieldToTheLine()` and pass `platform::hostName` to Sender just as the local function is passed now. `utc` will call a `platform::utcCalendar` that returns a std::tm.

The platform versions have to keep the exact semantics. That means the Windows and Linux priority change with a silent no-op on other systems, the 256-byte buffer with the "localhost" fallback, and the NOMINMAX guard, which should probably stay inside the platform implementation so windows.h does not leak into includers. The platform source also needs to be added to the build, which I still have to check. For tests, `utcCalendar` can be pinned to known epoch values, for example 0 giving 1970-01-01. `hostName` should return a non-empty string. The timestamp fields produced by `utc` should not change.